In short windows such as 1280x360, the radio caption drawn by drawRadioCaption can run past the bottom of the window (the turret display's). The caption layout already keeps only the lines that reach down to that bottom, but the drawing path puts every wrapped line on screen. The drawn caption should stop at the window's bottom in the same way, so both paths agree on what shows.

Today drawRadioCaption hands every line from radioCaptionTexts straight to drawTexts. Only captionLines trims, walking caption.all and stopping at the first line whose textLineBox bottom falls below 0. That loop measures every line with lineHeight() of the default font, even when a line carries its own font, so a line in a smaller font is judged by the wrong height. I will move the walk into one private const helper, aboveBottom. It stops at the first line past the bottom, which is enough because the lines go down in order. It measures each line by lineHeight(line.font). Both drawRadioCaption and captionLines will use it, so the trimming cannot drift apart again. A block that starts below the bottom gives an empty list and draws nothing.

The header comment for drawRadioCaption needs to say the lines go down to the window's bottom, and the new helper needs its own comment. For tests, the scene runs should gain 1280x360 for caption, nocaption and bare. New rate runs at 640x480 and 1280x360 should check, with and without the video, that the frame-rate line stays whole and clear of the video. That also means the scene tool must accept "rate" in --panels.